Tests that play a game by mouse with one sound missing change the global sound switches themselves. Some of them set SoundAvailable and EffectsEnabled and never put them back, so later tests inherit that state. Each run should restore every switch it touches, the same way in every test.

In colouredByMouseWithAHintMissing, a local Music struct saves MusicEnabled and restores it in its destructor. The test then sets MusicEnabled to whether the missing file ends in ".mid", since the fixtures hold no music. The same test also sets SoundAvailable and EffectsEnabled to true, and nothing puts those back, so they leak into whatever test runs next. Several other game tests copy the same Music struct, and one has its own Switches struct that covers SoundAvailable and MusicEnabled but not EffectsEnabled.

I'll add one non-copyable guard, SoundSwitches, beside ShortSounds in the shared header. It saves all three switches, sets MusicEnabled from the missing name in its constructor, and restores all three in its destructor. Each test then declares it after its ShortSounds, and it has to come before any explicit assignment. Otherwise the values the guard saves would already be the ones the test set, not the state from before. The header needs Technic2.h for the globals. A check worth keeping is that the switches hold their earlier values once a data row has finished.